A download job always crawls with the same fixed number of transfer lanes and page workers. Callers should be able to choose how many of each the following runs use, so the job can be tuned to the host and the connection. When nothing is set, it should behave as it does today.

Today CDownloadJob::Crawl builds CFetchStages from the job alone, so the stage sizes come from wherever CFetchStages takes them, probably kWorkerCount from run/WorkerPool.h. The job already holds per-run settings such as the HTTP timeouts through SetHttpTimeouts, and this belongs beside them. I add a setter for both counts and two getters. The two members default to kWorkerCount, so a caller who never calls the setter gets what it gets now. Crawl then passes m_transferLanes and m_pageWorkers into the CFetchStages constructor, which has to gain those two parameters.

The bounds need care. I clamp lanes to at least one, because nothing could be transferred without a lane. Page workers are clamped only to zero or more, and zero is allowed on purpose: then the lanes do the page work themselves. CFetchStages still needs a look to confirm it really handles zero page workers. Tests should pin down the defaults, the clamping of zero or negative lanes up to one and of negative page workers up to zero, and a crawl that finishes with zero page workers.